In the SIMD forward kernel for the exact Bonne projection, the meridian-distance series is summed with Clenshaw's recurrence. That is a serial chain of dependent multiply-adds. In a vector kernel it sets the latency floor for every batch of points. We want the series evaluated in a form with more instruction-level parallelism, so that forward throughput improves. Results must stay at the current accuracy, and the Sinusoidal special case must behave as it does now.

Forward currently builds sin 2phi and cos 2phi from sinPhi and cosPhi, the same way the Cassini-Soldner kernel does. It then calls cs::SineSeries(s.toMu, sin2, cos2). As I understand it, that is a Clenshaw loop. Each step needs the previous one, so the summation is a long dependency chain. Mphi feeds both the Sinusoidal branch and the general branch, so every point pays for it.

There is a simpler form. A sum of sin 2j·phi terms equals sin 2phi times a polynomial in X = 2 cos 2phi, because sin(2jφ)/sin(2φ) is a Chebyshev-U polynomial of degree j−1 in cos 2φ. The toMu coefficients can be converted once, when the constants are set up, into power-basis coefficients in X. I'll store them in Constants as toMuInX. The kernel then computes X = 2(cos−sin)(cos+sin), evaluates Polynomial(k.toMuInX, X), and multiplies the result by sin2.

If the existing Polynomial helper evaluates in Estrin's order, independent products can issue together and the chain gets shorter. Keeping Clenshaw with finer tuning would not break that serial dependency. With |X| ≤ 2 and the toMu coefficients small, I expect the change of basis to cost little accuracy, but I still need to check it against the order of the series. The X factor of two is deliberate, because that is the basis in which the conversion is clean.

Elsewhere, I need the Constants builder to fill toMuInX from toMu with the right length. I also need to confirm that Polynomial's coefficient ordering matches. The header comment should describe the new evaluation. Tests should compare the kernel with the scalar reference across the full latitude range, including ±90° and near 0. They should also cover the Sinusoidal case, holding the present ULP tolerance.